The test helper that picks a file in an open file dialog is unreliable. It keeps pressing the dialog's button until the dialog goes away, so a path the dialog misreads is quietly retried rather than reported. It can also end up choosing a bare file name resolved against the dialog's own folder instead of the full path. On top of that, the dialogs remember their last folder in the real user configuration, so one test run can leave another run's dialog open in a stale folder. File choice in tests should be deterministic, should fail loudly, and should behave the same for every caller.

Today `chooseFile` clears the views' selection and writes the path into `fileNameEdit` (or calls `selectFile` when that field is missing), then accepts. A 100 ms timer repeats that press for as long as the dialog is the active modal widget. The same timer answers a replace question parented to the dialog and queues a reject after a No. The reasoning behind the repetition was that the dialog reads its folder in the background and may change the selection after the first press. In practice the repetition hides mistakes. If the dialog takes a different file, the helper keeps pressing until something closes, and the test never learns that the choice was wrong.

The misreading has a concrete cause. Setting the text lets the name field's completer react. With the field out of focus, the dialog answers a completed match by writing that file's bare name back into the field, and then resolves it against its own folder. I want the typed text without that reaction, so I set the text while a `QSignalBlocker` holds the field. The second cause is the folder itself. The dialog's remembered folder and history live under the user's configuration folder. I point `XDG_CONFIG_HOME` at a temporary directory in `TestEnv`. Qt looks that folder up once per process, so the directory has to be a function-local static that lives as long as the process, not a member of one environment object.

With both causes handled, I press exactly once, as a user would. Before accepting, I check `selectedFiles()`: it must hold a single entry equal to the path, or to the path with the dialog's `defaultSuffix` appended, since a save dialog may add its extension. If it doesn't, I don't accept at all. The dialog is then still visible, so I reject it and `QFAIL` with what it chose. An empty path simply rejects. Two callers checked for that themselves, and one test class carried its own copy of all this logic, so those can shrink to plain calls to the helper.

The replace question is the delicate part. The dialog asks from inside its `accept()`, in a nested event loop. So the answering timer has to be started before `accept()` and run during that call. A stack-local `QTimer` at 10 ms works, because it lives exactly as long as the call. It looks for a `QMessageBox` parented to the dialog, sets `asked`, clicks Yes or No according to `replace`, and notes whether it declined. After a No the dialog stays open. That is expected, so I reject it without failing. Any other case of the dialog still being visible after `accept()` is a failure.

The inline version in the other test class used `onNextModal` with a specific button and verified that the box had it. Mapping it onto `replace != QMessageBox::No` and copying the shared `asked` flag back should keep its meaning, but its callers still need a look to confirm they only pass Yes, No or NoButton. The header comment also has to describe the new contract: one press, a failing test when the dialog stays open, and cancellation on an empty path.

Tests should pin down several cases. A full path in a folder other than the dialog's opens or saves that exact file. A save dialog with a default suffix accepts the bare name. An existing target answered Yes replaces it and sets `asked`, and answered No cancels without failing. An empty path cancels. A path the dialog resolves differently fails the test instead of hanging or retrying.